Read-only edit boxes in our dialogs look just like fields you can type into. The output paths in Output Options and the path in New File can only be filled through Browse, but they are drawn white. A read-only edit should be drawn on the dialog's face colour. This should hold whether the dialog template marks it read-only or the code does it later with SetReadOnly. An edit made writable again should go back to white.

Today MakeEdit only calls setReadOnly on the QLineEdit, setting it when the template has ES_READONLY. QLineEdit does not change its Base colour for read-only, so the field keeps the white of an editable field. On Windows a read-only edit is painted on the dialog face, and users rely on that to tell a field they can type in from one that only Browse fills. I'll add one helper, SetEditReadOnly. It sets the flag and copies the Base brush from the parent's palette for the Active, Inactive and Disabled groups: the Window brush when read-only, the Base brush when writable. If there is no parent, it falls back to QApplication::palette. Taking the colour from the parent, not from a hard-coded colour, keeps it matching whatever surrounds the edit. Setting all three groups keeps the colour the same when the window loses focus. MakeEdit will use the helper, and CEdit::SetReadOnly probably needs to go through it as well so that run-time toggling matches; I still need to check that.

The test must pin down both routes. The RunDialog template's OutputPath edit must have Base equal to the dialog's Window colour, and TimeStep must keep Base. Toggling TimeStep with SetReadOnly must flip both isReadOnly and the colour, and toggling it back must restore white. The test should first assert that Window and Base actually differ, or every check would pass trivially.